The VST processor node can load a plug-in, set its parameters and report its events, but it cannot show the plug-in's own editor. An application that hosts a plug-in through the node therefore cannot open its GUI in a window. The node should let the application ask whether the plug-in has an editor, open and close it in a native window, resize it and set its content scale. It should also report to listeners when the editor asks for a new size, so the application can resize the window to match.

Today the node forwards parameter work such as setPluginParameterByText to the hosted VSTModule through onPluginThread, and emitPluginEvent turns VSTPluginEvent kinds into named emits such as kRestartedEvent. VSTModule is gaining editor support: hasEditor, openEditor, closeEditor, isEditorOpen, getEditorSize, resizeEditor and setEditorContentScale, plus an editorResized event kind that carries a VSTEditorSize. The node has no way to reach any of this yet. Listeners also would not hear a resize, because the event switch has no case for the new kind.

I am adding thin wrappers that run each editor call through onPluginThread, the same as the parameter setters. The module says the view is touched on the plug-in thread only, and on Linux its run loop lives there. Each wrapper just calls through. A node-level editor type would duplicate the module's rules on when an editor counts as open, so I am not adding one. resizePluginEditor takes the size by reference, so the caller sees what the plug-in actually took.

For the event, the node's events carry a VLAny payload. I am sending the size as text, such as "640x400", and the application can call getPluginEditorSize when it needs the numbers. The header doc says loading a new plug-in or destroying the node closes the old editor first. I still need to check that loadPlugin and the destructor actually do this, or make them do it. Tests should pin down a few things. With a plug-in built with hasEditor, open and close must report correctly. The "pluginEditorResized" payload must read "WxH". Opening twice must fail. Reloading the plug-in must leave no editor open.